The message box helper can only ask Yes/No questions. Some upcoming dialogs, such as the new IODD catalog window, need to let the user back out entirely instead of being forced into Yes or No. We need a three-way question with a Cancel choice, where only Yes counts as agreement.

Today MessageBox::question calls ask with Yes | No buttons, defaults to No, and returns true only for Yes. The Answer enum has Ok, Yes and No, and toButton maps Yes and No to the matching QMessageBox buttons. Ok falls through a break. Cancel has no representation at all, so a caller cannot offer it, and any answer-mapping code, probably a test hook that injects answers, cannot produce it.

I'll add Cancel to Answer and map it in toButton to QMessageBox::Cancel. Then I'll add questionWithCancel beside question. It reuses ask with Yes | No | Cancel and makes Cancel the default, so Escape or a stray Enter does nothing harmful. It still returns a bool that is true only for Yes. That keeps callers simple and matches how question behaves. If a caller later needs to tell No from Cancel, the bool won't be enough, but nothing needs that yet. Tests should check that an injected Yes gives true and that No and Cancel both give false.